The C++ sources no longer follow one layout. Some files use two-space indentation with braces on the function line. Others use four spaces with braces on their own line. Trailing comments sit one space after the code in some places and two in others. Long calls are wrapped at different points. The wanted outcome is that the whole tree reads as if one formatter wrote it. Formatting-only churn should then stop showing up in reviews of real changes, and nothing the code does should change.

This file, the regex wrapper around pcre2, already uses four-space indentation and braces on their own line. So here it only needs small touches. The closing comment on the anonymous namespace gets two spaces before the slashes instead of one. The wrapped argument lists in the pcre2_compile call in Compile and the match call in Search get re-split so that the first line fills up to the column limit. In Compile, CompileFlags(FOptions) moves up onto the first line. In Search, flags moves up. The arguments, their order and the chosen match function (pcre2_jit_match when FPcre->Jit is set, pcre2_match otherwise) stay exactly as they are. So do the error message built from ErrorText and errorOffset and the JIT stack constants.

I am applying one formatter configuration across the tree rather than fixing files by hand. By hand, the next edit would drift again. The same pass reformats the benchmarks, the fuzz target, the header's enum comments and the message queue test, which is why they change together. The risk to watch is a reflow that alters meaning, such as a comment joining code or a macro being split. Nothing beyond whitespace should move. The existing regex and queue tests passing unchanged is the check. It is probably worth adding a CI format check so the style holds.